When a search finds notes but its quick first scan of the newest notes does not fill a screen (for example, a rarer word), the delivery list shows nothing until every found note has been read. The first screen should instead appear as soon as enough matching notes are known, so the window feels responsive even when the whole result takes a while.

Today startSearch, on its side connection, first calls NoteList::ReadFirstFoundOn over the newest kFirstScan notes. Only if that yields a partial window does it queue showFirstFound back to the window's thread. Otherwise it goes straight to ReadFoundOn, and nothing reaches the screen until the whole read finishes. The full read already returns notes in the window's order, so its first kPageRows ids are the start of the whole result. That means it can hand out a first screen on the way instead of my adding another separate query. I give ReadFoundOn an optional row count and callback. It fires once, with a partial, found window, when that many rows are read and another row follows.

In startSearch I wrap the queued invocation in a local show lambda that also sets a shown flag. The early scan uses it, and the full read's callback calls it only if nothing was shown yet, so showFirstFound is never queued twice. The generation check in the queued lambda still guards against stale searches. When the result fits in one screen, the callback never fires and the final result simply arrives as before. A test should check that the full read hands out exactly one window, partial and found, with ids equal to the first rows of the whole, only when there are more results than that, and none otherwise.